Making a report (print preview, PDF or ODT export) can take a long time with a long temperature list, and the window just freezes with no sign of progress and no way to stop it. Long reports should show a progress dialog that can be cancelled, but short ones should not flash a dialog at all.

Today this UI header only declares InstallReportCommands, ReportDataOf and the export entry points. The report layer beneath them lays out the whole report in one go. The page writer does it twice, once to count pages and once to paint, and it measures every table row both times. Nothing reports back to the UI. I mean to pass a report::ReportProgress into the report writers. That layer will count ticks per table row and per text block, and it will keep the row heights from the first pass so the second pass doesn't measure them again. The ODT writer does not take a progress argument yet.

On the UI side I want one small class that owns a QProgressDialog. It shows only after about a second (kShowAfterMs), works on a fixed scale (kSteps), and hands out a ReportProgress whose callback returns false once "Отмена" is pressed. It is non-copyable because it owns the dialog. The print preview repaints every time it is asked, so I also need ConnectReportPreview. It hooks the paint request, runs each repaint under the progress dialog, and closes the preview on cancel. data must outlive the preview, since it is referenced and not copied. Forward declarations of QPrintPreviewDialog, QProgressDialog and QWidget keep the Qt headers out of this header. Tests should check that a cancel stops the work and that a quick report never shows the dialog.